When a burst of short jobs arrives, the worker pool adds a thread whenever jobs outnumber the free threads. It often climbs toward its ceiling for work that the existing threads would have finished almost at once. Growth should happen only when a job has actually waited a while with every thread busy. The extra threads and the wakeups they cost should stay away for bursts that clear quickly.

Today Post pushes the job and calls addThread as soon as jobs_.size() exceeds free_ and the ceiling allows it. A burst of trivial jobs therefore spawns threads that are idle by the time they start, and they linger until idleEnd_. Kept threads also wake every idleEnd_ even when they can never end. I'm giving the constructor a growAfter delay and stamping each queued job with its post time. A watcher thread finds the first job beyond the free threads and adds a thread only once that job is older than growAfter_. Post just nudges the watcher when the queue first outgrows free_. Threads at or below least_ now wait with no timeout. Join has to wake and join the watcher before joining the workers.

I prefer a single watcher to timing inside each worker, because only one place then decides growth. The test posts 500 instant jobs to a pool of 2 with a 500 ms growAfter. It checks that Threads() is still 2 once every job has run. The server comments need updating to describe growth after a request waits, 20 ms there.